The OBJ tests carry two copies of the same helpers. One test header has its own current-model guard, its own file-reading helper and a smoothing-group adder that appends every number it is given, duplicates included. The shared test support has its own versions. The reader registers each smoothing-group number only once, so fixtures built with the naive adder can differ from what the reader produces. I want a single set of helpers that every OBJ test can use. Smoothing groups should be registered the way the reader does it, and the current-model handling should stay correct even when an export replaces the current model.

In this support file, `ModelBuilder` has a private `registerSmoothingGroup(uint32_t)` that scans `_smoothingGroups` up to `_smoothingGroupCount` and appends a number only when it is new. That matches the reader. The other header's `addSmoothingGroup` appends blindly, so the exporter fixtures use a different rule. I'm moving the deduplicating loop into a free inline function that takes an `obj::OBJModel&`. `ModelBuilder::addFace` will call it with `*model_`, and fixtures can call it on any model without going through a builder. A builder-only method can't reach models built by hand, which is why I'm not keeping it private.

`CurrentModel` here takes a `unique_ptr`, deletes whatever model is current and installs the new one. The other header's guard creates its own `OBJModel` and deletes only that pointer, clearing the global slot only if it still points there. If an export swaps the current model, that guard leaks the replacement. I'll give this constructor a default argument that builds an empty `OBJModel`, so fixtures can declare it without arguments. I'll also rewrite the comment to say that destruction frees whichever model is current at that point. The destructor body needs a check to confirm it really does that. The duplicate guard, `fileBytes` and `addSmoothingGroup` then go away from the other header, which gets using-declarations for `contentOf`, `CurrentModel` and `registerSmoothingGroup` instead. Exporter tests call `contentOf` in place of `fileBytes`.

Tests should check that a repeated number is not counted twice. They should also keep the existing fixtures' group order, such as 7, 0xFFFFFFFF, 12. A fixture that also relies on `operator*` or `operator->` of the guard still needs those to exist on this class, and that needs a look.